A sentence with more inline tags than the tag table can hold is refused today. This happens past 31 tags, or when the tag texts would overflow the 1024-byte text area, and extraction returns kTableFull. The whole sentence then goes out untranslated, and a long, link-heavy paragraph stays in the source language only because it carries many tags. What is wanted instead: the table takes what it can, any further tags stay in the plain text at their places as their groups, the sentence is still translated, and every tag comes back unchanged in the restored output.

At present ExtractInlineTags moves every group tag it finds into the InlineTagTable. When the table already holds 31 entries, or when a tag's text would not fit in the remaining 1024-byte text area, it gives up and returns kTableFull. The header tells callers to write such a sentence as it stands, without group marks. Nothing is lost that way, but nothing is translated either. A sentence gets that treatment only because it carries many tags, which is arbitrary, and common on pages full of links.

The group syntax already gives a cheaper fallback. A tag wrapped in \[ … \] is something translation passes through where it stands. So a tag that does not fit in the table can just stay in the plain text as its original group. RestoreInlineTags then drops the group marks and the tag is back. This keeps the table format and its limits as they are, so nothing changes in what goes to the server. I prefer it to making the table larger, because any size has the same cliff, and to splitting the sentence, which would hurt the translation.

Pairs need care. When an opening tag goes into the table and its closer does not, or the other way round, the restored nesting could break. So both tags of a pair should go the same way. With forty `<b id=N>…</b>` pairs, the first 31 go into the table and the remaining nine stay in the text whole, opener and closer together. For the text-area limit, a tag that does not fit should simply stay behind, and later smaller tags may still enter the table. kTableFull keeps its value, but its meaning narrows to a sentence longer than positions reach. Its comment and the ExtractInlineTags documentation both need rewriting. Callers that treated kTableFull as "too many tags" probably need a look as well.

The tests must pin down several things. Exactly 31 tags still gives count 31 with no `<` left in the plain text. With forty pairs the status is kOk and the count is 31. `<b id=30>` has left the plain text, while `\[<b id=31>\]w31\[</b>\]` and `\[<b id=39>\]w39\[</b>\] here.` remain in it. RestoreInlineTags on the unchanged plain text gives back the page's sentence exactly.

For the text area, three spans with 400-byte titles give kOk with count 2, and the third span remains in the plain text as `\[<span title…`. A single 1000-byte title fits nowhere, so it gives kOk with count 0. A 900-byte title fits and gives count 1.